Pressing Escape in the help windows does nothing today. Users expect Escape to act like each window's close button: it should hide the windows that merely hide, and unload the ones that unload. Keyboard users then need no mouse to dismiss help.

Right now ControlTable builds buttons and lines from control rows, and onClick wires a named button in a window to its handler. The close buttons of the help windows already know the right thing to do. Some hide the window, and others, like manuale and guidacalcolo, unload it. Nothing maps Escape to any of that. Rather than write a keyPressEvent override in each window, or repeat the hide-or-unload logic, I'll add a small helper, escapeClicks(window, name). It finds the named QPushButton and attaches a window-level QShortcut for Qt::Key_Escape whose activated signal calls click on it. Escape then follows the close button's own behaviour, whatever that is. This needs the QShortcut include.

Each help window then has to call escapeClicks with its close button's name. That wiring probably belongs in the code that builds or shows those windows, and still needs a look. If the name is wrong, findChild returns null and connect just fails, so every window's close button name has to be checked. The test should press Escape on each window in turn: sommario, frmTip, informaz, supportoclienti and guidadati stay loaded but hidden, while manuale and guidacalcolo get unloaded.